In the reverb tests, the helper `firstAbove` has a name that does not say what it returns. It gives back the index of the first sample whose magnitude exceeds a threshold. Rename it so the pre-delay assertions read clearly as sample-offset comparisons.

The helper loops over the vector and returns the first index `i` where `std::abs(x[i])` is greater than the threshold. The pre-delay test uses it twice. It first finds where the impulse response begins with the reverb enabled. It then checks that after `setPreDelay(100)` the response begins exactly 4410 samples later. The name `firstAbove` does not say whether it gives a value or a position, and that makes `direct + 4410` harder to read. `firstSampleAbove` makes clear that the result is a sample index, which matches the comment about 100 ms at 44.1 kHz.

This is a rename only. The loop, the strict comparison, the 1e-4f threshold and the expected offset all stay the same. I have to update both call sites in `GainsPreDelayAndFadeOut`. Other tests in this file may also call the helper, so I will search for every use of `firstAbove` before building. No new test is needed, because the existing assertion already checks the pre-delay offset.